When the table is cleared, the jackpot animations keep running or stay visible. A won clip they were holding can also play again at a later game's end. Clearing the table should stop and hide both jackpot animations and drop any held clip, so an old jackpot never replays.

The promotion view holds two pieces of state for the current jackpot. One is pendingClip, the won clip queued after the intro. The other is gaugeStepDone, which tracks the gauge step of the current clip. Step advances the animation's frames and finishes what its clips leave to do. RoomView::ClearTable hides the event banner but leaves the jackpot animations alone. So a jackpot from a finished game can stay on screen, and its clip can surface again when the next game ends. HideAll might look like the fix, but it probably hides more than the table clearing wants, and it is not clear that it resets the clip state. I'd rather add a dedicated StopJackpot that stops and hides both animations and forgets the held clip.

To know whether the own animation still holds a clip from this game, I'll add a jackpotClipChosen flag. It gets set when a clip is chosen, and StopJackpot and the end-of-game path clear it. The cases to check are clearing during the intro while pendingClip is set, and clearing after the clip is chosen but before it plays. ClearTable needs to call the new method. A test should clear the table mid-jackpot, run a game end, and confirm that no clip plays and both animations are hidden.